The program always pitches notes to one fixed tuning, and nothing lets a user set per-note offsets or a different reference tuning, let alone keep such a choice between runs. Users want a tuning that persists with their other settings. It should apply to playback, sound and MIDI export, and MIDI import. A damaged tuning value must never stop the program from starting; it should simply mean no offset.

The settings store currently holds twelve text values under fixed names. readAll throws CommandError for any value that is not text, except those from FirstLenientSetting (10) on, the sound device and latency, which read empty instead. Tuning needs two more values, which I will call "Akort" and "Ahenk". I am adding them to the end of the list and raising SettingCount to 14, so they fall in the lenient range without moving that boundary, and the older names keep their order. The header comment has to describe this: a bad tuning value reads empty and means no offset.

There is one edge case. When readAll throws because of an older value, such as a colour, the load stops before it reaches the tuning. I still want the tuning to come through in that case, so I am adding a readText(name) accessor that returns one value, and returns empty when the value is missing or not text. The loader's catch path can then read the tuning on its own. Tests should pin down three things: a non-text Akort or Ahenk reads empty without throwing, readText works on a missing file, and the tuning still loads when a strict value is bad.